When neither PELORIN nor PELO is set, the program falls back to the directory it was started from, so orvex.ini ends up wherever the user happened to launch it. It should instead keep its settings in the user's config directory: $XDG_CONFIG_HOME/orvex, or ~/.config/orvex when that is unset, created on first run. An orvex.ini already sitting in the start directory should keep being used. The start-up error box should be titled "Orvex Startup", not "Pelorin Startup". Opening the packet window should report any failure in a "Packet Start" box and leave the window marked closed. That behaviour should be testable without Qt.

Today Program::Main builds the startup environment from the PELORIN and PELO variables plus QDir::currentPath(). With neither variable set, the start directory is the only place left to read and write orvex.ini. Starting from a desktop launcher or a random shell directory therefore scatters settings files around. The startup failure box also still carries the "Pelorin Startup" title, which the test pins and which should become "Orvex Startup".

I want the lookup to take one value describing where the process is: PELORIN, PELO, XDG_CONFIG_HOME, HOME and the current directory. A FromEnvironment constructor builds it in the Qt program, and tests build it by hand. Putting these in one struct, rather than adding two more positional members to StartupEnvironment, keeps the Qt-specific reading of variables out of core. FindProgramDir can then run on plain values. The rule is: PELORIN or PELO as before. Failing that, the start directory, but only if it already holds the named ini file, so existing setups keep working. Otherwise XDG_CONFIG_HOME/orvex, or HOME/.config/orvex when XDG_CONFIG_HOME is absent. Startup must create that directory on first run, because writing orvex.ini into a missing directory would fail.

The second problem is opening the packet window. Program::OpenPacketWindow does everything inline against the concrete PktForm. When set, it sets colour kind 3 and then, when also set, kind 4, rewriting the environment file after each. It builds a FontSpec and calls ApplyFont, which validates and shows the "Set Font" box itself. Then it restores placement, resets the editor, measures and shows the window. None of this can run in a core test. Nothing there turns a failure in creating the form into a message, and the window's open flag handling depends on where things stop. I'll move the sequence into core behind two small interfaces. A factory creates the window and hands back a setup interface with SetPacketColor, ApplyFont, RestorePlacement, Measure and ShowWindow. Program becomes the factory and PktForm implements the setup. FontSpec moves to core with it.

Font validation belongs in the core routine, not in PktForm::ApplyFont. That way a size of 0 produces the same "Set Font|Couldn't set font FixedSys 0. … (380) Invalid property value." box, and the Qt method simply applies the font to both panes. The existing Qt test for the failing size goes away, and what remains checks that FixedSys maps to the system's fixed font and that bold carries over. PktForm's ShowRestored becomes ShowWindow to satisfy the interface, and Measure wraps a Metrics call that still returns PaneMetrics. Any exception from creation or setup should be caught and shown as "Packet Start|Can't open packet window." followed by the message, with PacketOpen left false. The ticker start now happens in Main after a successful open.

Edge cases I want covered: only the foreground colour is set when ColorPktBack is 0. The XDG_CONFIG_HOME fallback to HOME must work. An ini already in the start directory must win over the config directory, but only for the file being asked about, which is why the test asks for other.ini after that file appears.

The tests should pin the startup lookup end to end. The config directory is created and receives orvex.ini, and the start directory stays clean. For the window, a fake implementing both interfaces records the exact step order: colour 3, font, placement, measure, show. It also checks the failure message and PacketOpen after a thrown error, and the Set Font box for a zero size.